The Linux updater service and the launcher page's update check each read the release manifest their own way: the page shells out to /usr/bin/curl, the service has a separate endpoint loop. They can disagree on what counts as a valid release. Both should read and judge the manifest identically, and the service should stop carrying its own folder-swap and file-writing helpers.

Today the page's check spawns /usr/bin/curl with a 10-second limit and parses bounded pipe output. The service's check() loops over c.endpoints with http::get, skips 404s, records the last failure and parses the body with its own kMaxManifest. So there are two readings, two size limits and two sets of error texts for one manifest. I'll move that logic into one update::fetch_manifest in the release header, taking the endpoints and http::Options. The page calls it with a 10-second limit and the service with its install limit. kMaxManifest then lives in the header. Failures follow the last endpoint, and when every endpoint answered 404 the message says no release with latest.json exists yet.

On the service side, swap_in with its two-rename fallback, remove_tree and write_all go away. The service now uses platform::replace_folder and the core fileio and platform file_tree helpers, so the header comment needs updating. Tests should pin the 404 fall-through, each failure text, and that a failed replace leaves the installed folder intact.